The lane-drawing paths for points and line segments still carry a fallback for results that are not written unchanged: per-pixel plain plotting and a separate plain-line routine. Callers should only reach these paths when every result is written as is, so the fallback is dead weight. Remove it and keep a single path.

Today DrawPointsInLanes works out `asIs` from the alpha byte when `pixel_.blend` is set. When any plotted lane fails that check, it falls back to Rasterizer::PlotPlain. DrawSegmentEndsInLanes tests `opaque` in the same way before it calls WalkSettledLines. The Rasterizer also keeps DrawPlainLine, PlotPlainAnyDepth and PutTested for these cases. DrawClippedSceneLine takes the raw diffuse `colour`. It probably forces the alpha itself and goes through the plain-line route. I want every result in these paths to be the written colour, `colour | plainAlpha`, at the settled depth. That lets the points always use PutSettled. The segments can then compute `result` once, before the fast-path test, and hand DrawClippedSceneLine that written value. So I rename its parameter to `result` and update its comment.

The risk is a caller that reaches these paths with blending on and a diffuse alpha below 255. That needs a look: the general route must catch such a state before entry. Once DrawPlainLine is gone, the comments on PixelState and WalkSettledLines have to stop naming it and PlotPlain. Tests should check that lane points and clipped and unclipped segments give the same pixels as DrawLine and DrawPoint. They should also check that a translucent, blended state still produces blended output through the general path.